The usage entry for --compare is long and lists every row of the comparison table, a list that is easy to let drift from what the comparison actually shows. It should be shorter, describing the comparison in general and keeping what still matters: the files, the outputs, and failure handling.

Today the --compare entry in the usage text names each compared figure in turn: loan amount, term, payments, interest, fees, total paid, overpayment and effective rate. It also says the lowest of each row is marked and states what each offer pays more than the cheapest. That turns the help into a second description of the table, one that has to be edited whenever the table changes. The comparison now probably carries more than those figures, such as a current-loan column or a currency note, so the list is likely already incomplete. It is also the longest entry in the usage text.

I will reduce it to "computed as the window opens it, side by side". I keep the parts a user needs when calling it: the --html page, the --format table, and that an unreadable file or a refused loan keeps its column with the reason while the others are still compared, with exit status 0. The rewrapped lines stay aligned to the same indentation as the other options and no wider than their neighbours. Any test that checks the help text for the old row names would need a look, and a check that the entry still mentions exit status 0 is worth keeping.